Saving a contest QSO writes the add, sometimes a modify, and the callbook updates, and each change syncs the table files to disk on its own. That means many syncs per QSO, and a save can be reported as stored before all of its changes are durable. Several related record changes should become durable together with fewer syncs. If that fails, the operator should be told and the entry kept.

Today FlushIfAsked syncs a table right after every change when the table's FlushAfterChange is set. A single QSO save in TContestLogStd touches the QSO table two times and the callbook more times, so the disk work repeats, up to four syncs per change. Nothing groups the changes, so the caller cannot ask "is all of this on disk" before it reports success. I want a scope object in the header that defers those flushes. While it is open, FlushIfAsked only records each flushing table once, in the order of first change. Commit then settles each table a single time and returns false with ShellStatus set, the same way a failed flush leaves it. I use a scope object rather than having callers call FlushTable by hand, because callers would have to track which tables they touched.

There are several edge cases. A nested step joins the outer one, so its Commit returns true at once. The destructor commits a step that was never committed, which covers early returns after an error. During exception unwinding after a halt, the tables are closed, so the destructor only clears the step. A table closed in DoneDataTable has to leave the pending list. Commit must also tolerate a table the pool closed in the meantime. Both save handlers need a step around the add and the callbook updates, and they must check Commit before moving the browser. Tests should pin down that each table is settled once per step, that nested commits defer to the outer one, and that a failing settle makes Commit return false and leaves the entry in place.